Several test files, including this mouse-handling test for the page view, no longer match the project's formatting style. The include and using lists are out of order, long assertions run past the line width, and wrapping is inconsistent. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes unrelated whitespace into real changes. I want these tests brought into line with the formatter's output so a format pass leaves them untouched. No test behaviour, expectation or message should change.

Right now the file has the `using testsupport::ScriptedMaker;` declaration ahead of `using TalqClientAPI_Header::kFieldSep;`, which breaks the sorted order the formatter enforces. A few assertions pack adjacent string literals onto one line, such as `"\x16" "ANN\x16"` and `"10\x1D" "10;24\x1D" "10"`. Some `EXPECT_EQ` calls with a trailing `<< c.tool` or message fit within the line width but still get broken around their split literals. The `DialogFactory<frmAnnot>::Scoped` construction wraps its lambda argument in an awkward place, and the `cases[]` table puts two braced entries per line even though the list ends with a trailing comma. The other test files touched alongside this one have the same kinds of problems: misaligned trailing comments, include order, and the wrapping of long calls and ternaries.

The cause is simply drift from the formatter's output, probably from edits made without running it. The fix is to accept exactly what the formatter produces, rather than hand-tuning lines or adding suppression comments around the awkward spots. Hand-tuning would be undone on the next format pass, and suppression comments would spread an exception through ordinary test code for no benefit.

The one place that needs care is the split string literals. The separation between `"\x16"` and `"ANN\x16"` is deliberate, and so is the separation between `"10\x1D"` and `"10;24\x1D"`. A hex escape keeps consuming hex digits, so joining the pieces into one literal would swallow the following `A` or `1` into the escape and change the bytes. The formatter keeps the literals separate and only puts each piece on its own line once the call breaks. That is fine: the concatenated value stays the same. I must not "tidy" these into single literals by hand.

The `cases[]` table going to one entry per line follows from its trailing comma. I could drop the comma to keep the compact layout, but one entry per line reads fine and keeps future additions to one line each, so I'll leave the comma. Reordering the using declarations is harmless because they bring in unrelated names. The `<< c.tool` and `<< "commas travel as character 29"` messages stay attached to their assertions, only moved onto continuation lines.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite still passes with identical expectations. That covers the stamp prefix check, the markup point string with its character-29 separators, and the icon hit cases at scales 1.0, 0.5 and 0.0. A format check over these files should then report no differences. When I review the result, I'll compare the string literal contents byte for byte to be sure only whitespace moved.